The JSON from show and diff gives cell and option values as display text, and that text depends on the interface language. A script cannot compare or reuse those values across languages. Setting values is also narrow: check boxes and switches accept only "on" or "off", and yes/no cells accept only "yes" or "no". The values should come out as words that belong to no language, such as true/false and numbers. Setting a value should accept those same words, next to the current ones, so a script can feed show's output straight back into a set.

When a value is set, all two-way words go through one helper, Choice. It lowercases the value, returns 0 for the first word and 1 for the second, and refuses anything else with "neither X nor Y". Check boxes and the Manual Adjust switch call Choice(value, "on", "off") == 0. Channel list cells call Choice with "wide"/"narrow" for kColBand and "yes"/"no" for every other list column, and pass the index to CommitChannelList. TypedTone has its own EqualsNoCase test for "none". Show and diff are moving to language-free keywords: booleans, option numbers, and null for an empty cell. Set must accept what they print, or the JSON cannot go back in.

I could keep Choice and give it more synonyms. But then set would have its own word list, separate from the one show and diff use, and the two lists would drift apart. So I am reading the words through the shared keyword header. CheckOfWord gives 1 for true/on, 0 for false/off and a negative value for anything else. ChannelListIndexOfWord maps a column's word to its list entry. IsNoneToneWord replaces the local "none" test. Set then recognises the words the other commands print. Two thin wrappers, OnOffWord and ListWord, throw the Refusal. Their messages name both forms, for example "neither true (on) nor false (off)", and "neither wide nor narrow" for the band column.

The risky part is the index mapping. Today "wide" and "yes" give index 0, and "narrow" and "no" give index 1. I still need to check that ChannelListIndexOfWord returns those same indices for every list column. If it does not, yes and no would quietly swap in the stored image. I also need to check that the shared helpers ignore case the way AsciiLower did, and that IsNoneToneWord still accepts "none" whatever the case. Show now prints null for an empty cell, so I should look at how a null reaches set. If nothing handles it, feeding show's output back in may not work for those cells.

The tests should cover these cases. Taking a channel row and the check boxes from show's JSON and setting them back leaves the document unchanged. "TRUE" and "on" both turn a check box on. "yes" and "true" store the same list index, and so do "no" and "false". "wide" and "narrow" still store the same band indices as before. "true" on the band column is refused with the wide/narrow message. "None" in any case still clears a tone.